The file dialog for loading convolutions (.flt files) does not remember the name the user confirmed last. Other dialogs, such as measured data, profile save and open, and bitmap, propose their previous name again. The convolutions dialog should do the same, so reloading or loading nearby files is quicker.

DialogNames holds one string per file dialog: measuredData, which also seeds the export names, plus profileSave, profileOpen and bitmap. Each dialog proposes its own stored name again. There is no slot for the convolutions (.flt) dialog, so that dialog probably starts empty or falls back to something generic each time. The fix that fits the existing pattern is a dedicated convolutions string in DialogNames. Reusing measuredData is the wrong choice: it already drives the export names, and a .flt path would corrupt those. I am also tidying the include order so recent_file.h sorts after fit_texts.h, and fixing the over-wide comment alignment on mainStatusMessage.

Elsewhere, the convolutions load command probably needs to read this field to propose a name and write it back only when the dialog is confirmed, not when it is cancelled. If the texts are persisted or compared anywhere, that code needs a look too. A test should load a .flt and check that the next convolutions dialog proposes that name. It should also check that measuredData and the export proposals are unchanged.